Reading a graph properties or measurement file saved by a configuration with smaller tables fails today. Only files with exactly this program's item count are accepted. Such files should load. The file's items and status word should land in their proper places, and every item the file does not hold should fall back to its default attributes instead of being left blank.

The header for Graphic offers InitGraphData, which clears every item, and SetDefaultAttributes, which builds captions, palette colours, Unit 1, Factor 1, the channel table and Aliases. Nothing keeps that default set once the items are overwritten. The file reader now accepts item bounds from 16 up to kItemBound and maps the status word onto channel 100. It needs the defaults for the items a small file leaves out. Recomputing them with SetDefaultAttributes is wrong for two reasons: it writes straight into GraphAttributes, and it depends on NextColorIndex and the channel table at the time of the call. So I keep a private m_presets array of kItemBound + 1 entries. SetDefaultAttributes copies its result into it. InitGraphData empties it along with the items, and I update both doc comments to say so. A const presetAttribute(item) accessor uses at(), so an out-of-range index throws rather than reading garbage.

Edge case: before the first SetDefaultAttributes, or after InitGraphData, the presets are empty, so the missing items come out empty, which matches the old behaviour. A test should read a full-size file first and then a small fixture. It should check that the file's items, such as item 15 with its caption "Item 15", and the status items at 100 and up are filled, and that a leftover item shows its default caption.